A copy currently puts the selection on the clipboard only as a CF_DIB. Many programs that users paste into prefer a PNG, or read DIBs badly. When a copy happens, the clipboard should also offer a PNG with exactly the same pixels, offered after the DIB so that programs preferring the DIB still pick it up first. A reduced copy should become an 8-bit palette PNG and a full copy a truecolour one. A clipboard held by another program must keep its current behaviour: the copy is retried, then abandoned, and the clipboard is left untouched.

At present, CaptureAndCopy hands a single block to PutOnClipboardWithRetry. That function takes a pointer, a size and one format (CF_DIB), plus an attempt count and a pause callback. The Wine tests read that block back through ClipboardDib. They check the header: 97 by 31, 8-bit with a colour table of 1 to 256 entries for the reduced variant, 24-bit for kVariantAsCaptured. For the full copy they then draw the pixels through GDI and compare them with Snapshot::Cut(selection). Nothing else is offered, so a receiver that wants PNG gets nothing it can use.

Two things are needed. The output image has to be able to produce a whole PNG file whose pixels match its DIB. It should write a palette PNG when the image holds 256 colours and truecolour otherwise, and report failure by returning false with an empty buffer. The clipboard writer then has to place more than one block inside a single open/empty/close cycle. Opening the clipboard twice would let another program slip in between the two writes and would leave the DIB and the PNG from different owners. So PutOnClipboardWithRetry should take a list of blocks, each a format, a pointer and a size, and either set all of them or none. The "PNG" format name needs registering. I will expose that registered id so the tests can ask for it and assert that it is non-zero. The DIB goes in first because EnumClipboardFormats reports formats in the order they were set, and older receivers that pick the first usable format should keep getting the DIB.

Edge cases to handle. If PNG encoding fails, the DIB should probably still go on the clipboard alone rather than the whole copy failing. I need to confirm that in CaptureAndCopy. The retry behaviour must not change: with five attempts there are four pauses, and a failed attempt must not disturb the clipboard's existing contents. The shorter PutOnClipboard form with a pointer and size still exists, and its callers need checking against the new signature.

In this test file, ClipboardDib becomes a thin wrapper over a new byte-level reader, ClipboardBlockOf, so that the PNG block can be fetched the same way. ClipboardFormats lists the offered formats in order. The retry test switches to building a ClipboardBlock for CF_DIB and passing it as a one-element list.

For checking the PNG I want an outside reader, just as GDI checks the DIB, so I decode with WIC. The fixture therefore initialises COM in an apartment in its constructor and uninitialises it after destroying the owner window. DecodePng converts the first frame to 32bppBGR and masks off the top byte so the result compares directly with Pixels. If any step fails it returns an empty vector, and that cannot match a real picture.

The test should pin down four things. First, formats[0] is CF_DIB and formats[1] is the PNG format. Second, the IHDR bit depth and colour type, read as the two bytes at offset 24, are 8 and 3 for the reduced copy and 8 and 2 for the full one. Third, the decoded PNG of the reduced copy equals what GDI draws from the 8-bit DIB, read from the pixel data that follows the colour table at dib[10 + biClrUsed]. Fourth, the full copy decodes to exactly Snapshot::Cut(selection). Comparing the reduced PNG with the DIB, rather than with the snapshot, is what proves the two formats carry the same pixels.